Record images currently write TimeCreated and TimeModified as bare dates, so the time of day the package supplies (for example 10:00:00) is dropped. Because a record saved and loaded back from its image loses that time, a reloaded record no longer matches what the package sent. Images should keep the full date and time for these two fields.

Each record kind declares an image field table, and it maps kFieldTimeCreated and kFieldTimeModified to W::Date. The image writer therefore formats them as plain dates, like 2002-10-04, even when the package sent 2002-10-04T10:00:00. Reading the image back then probably yields midnight, so TimeCreated after a load no longer equals what the package gave. The fix is to switch those two entries to W::DateTime in every kind's image table: purchase orders, bills, vendor credits, time tracking, sales reps, to-dos, and the list kinds. TxnDate and DueDate are real calendar dates and stay W::Date. An unset TimeModified must still come out as None, as the standard-terms image expects.

Tests should pin the exact image text. For this purchase order, both timestamps should read 2002-10-04T10:00:00 and the rest of the string stays unchanged. A round-trip check, as in time tracking, should show that a loaded TimeCreated keeps its hour.